The test file for document command enabling is not laid out the way the project's formatter would lay it out. The command tables, the case tables in the EIK-length and fund-membership tests, and a pair of trailing comments are hand-aligned, so anyone who runs the formatter over the file gets unrelated layout churn mixed into their own edits. I want this file, and the neighbouring sources touched in the same pass, to already match the formatter's output. Tests and behaviour must stay exactly as they are. Later changes should then show only real content.

The test file declares two tables of command IDs. kEmployerBound holds the commands that need a current employer, and kAlwaysOn holds those that never do, toolbar twins included. Several tests also build small Case arrays, for example EIK strings paired with whether statement lists should be enabled, and OK values paired with whether the employer counts as a fund member. These were wrapped and column-aligned by hand. That hand layout does not match what the formatter produces, and the trailing comments on the two AddEmployer calls in FundPaymentsNeedMembersNamingTheCurrentEik are not aligned to the same column.

The cause is simply that the file's layout does not match the formatter's output. The fix is to take the formatter's output as it is rather than adjust the layout by hand. The formatter's bin-packing rules decide how each initializer wraps: kEmployerBound packs into aligned rows, while kAlwaysOn and the Case arrays go one element per line. Adjusting by hand would drift again on the next edit and would not settle the question for good.

The neighbouring source gets the same treatment in the same pass. In CanonicalCommand, each one-line `case X: return Y;` is split so the return sits on its own line, and the Образец 6 popup's entries are rejoined onto one line. That file probably has no other layout drift worth chasing now, but I should run the formatter across the rest of the project to see whether more files differ. Keeping formatting-only edits separate from logic changes makes them easy to review.

The main risk is editing content by accident while reflowing. kEmployerBound must keep all eleven IDs, including kExportD1Button and kExportD6Button. kAlwaysOn must still list every entry through kExit, since the test that checks only unbound commands are enabled when there is no current employer loops over both tables. The Case arrays must keep each value and expected flag paired as before, for instance "1234567890" as true and "12345678901" as false, and "123456789" as the only member case. The comment text on the AddEmployer lines stays the same; only the spacing before it changes. The same applies to the mappings in CanonicalCommand, which must still map kChooseEmployerButton, kExportD1Button and kExportD6Button to their canonical commands and return everything else unchanged.

No new test is needed, because behaviour does not change. The check is that the existing DocTest cases still build and pass with identical tables. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable.